A program can't extend or refer to a class or other package-level definition from a separately compiled block. Compiling `class D extends lib.Base` fails with CompileError because the compiler only knows the program's own definitions. Callers need a way to pass already-compiled blocks at compile time so their definitions resolve, which enables multi-unit builds.

Right now CompileOptions is an empty struct. compileProgram ignores it, and ProgramGen fills defs_.own only from collectDefinitions over the program itself. A qualified name like lib.Base therefore can't resolve unless lib is defined in the same source. I'll give CompileOptions a vector of const Block pointers named imports. ProgramGen will take the options and, for each imported block, walk its scripts' traits and add each QName that sits in a package namespace to defs_.own as a (uri, name) pair. Putting them in the same table as the program's own definitions means the existing resolution and import handling apply to them unchanged, so I don't need a second lookup path. Any missing multiname, namespace or name entry, any non-QName, and any non-package namespace gets skipped. A missing uri string is treated as the empty package.

The test compiles lib separately, then compiles app with lib imported. It checks that the instance's super multiname is the QName Base in the "lib" namespace. It also checks that `extends lib.Base` throws without the import and compiles with it.